Several source files, this journal test among them, do not match what the project's formatter produces. Case labels are packed onto one line with their statements. The value list in KeepsEveryValueExactly is hand-aligned into a grid. Some calls run past the column limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. Bring the affected files in line with the formatter's output, and change no behaviour, so that later changes show only real edits.

In this test file, the `Of` helper's switch puts each case label, its assignment and its `break` on a single line. The value vector in KeepsEveryValueExactly is laid out as a hand-aligned table of three entries per row. The `EXPECT_FALSE(other.Open(...))` line in RefusesAJournalItCannotUse runs past the column limit. None of these layouts is what the formatter emits, so running it rewrites these spots. Other files have the same drift: long `ShowMessageBox`, `ShowError` and `TfmPreview` calls, the broken-case table in the profile test, and a couple of Win32 conversion calls wrapped earlier than the limit requires.

The simplest way to stop the churn is to accept the formatter's output everywhere. The alternatives are fencing the hand-aligned table in this test with formatter-off markers, or loosening the configuration to allow short case labels. Either would keep exceptions alive that every later editor has to respect, and the grid would still drift whenever a value is added. One entry per line is also easier to review when the list grows. So I take the formatter's layout as is: each case gets its own lines, each vector element gets its own line, and the over-long `Open` call breaks after `EXPECT_FALSE(`.

The content has to stay byte-for-byte the same. The order of the twelve values in the vector matters, because the test writes them into the journal and reads them back, so I must not reorder anything while splitting rows. The UTF-16 literal with the emoji and CJK characters must survive untouched. The `m_temp.File("journal.db") + PAL_PATH_SEPARATOR_STR "journal.db"` expression relies on the macro concatenating with the following literal, so the wrap has to fall before `other.Open` and not between those two tokens. In the other files, the wrapped `std::to_string` concatenation in `SCOPED_TRACE` and the split string pieces in the broken-case table must keep the same operands and the same text.

Since nothing semantic moves, no new test is needed. The existing journal, profile and UI-related tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. I will also probably look for other files the formatter would still touch, so that this cleanup is complete in one go rather than leaving stragglers to surface in someone else's change.